A few system calls the POSIX file operations use, such as geteuid, getegid, getpid and umask, cannot fail, but they still go straight to the system instead of through the swappable call table. Route them through the table as well, so that tests see every call the layer makes.

The call table is built from lists of X-macros. The system defaults and the pointer table are generated from the general list and the sized list, and so is this test header's set of fault-injecting wrappers. The test class that installs those wrappers assigns one to each entry of g_os from the general list and the sized list. A new list, PLEXA_POSIX_SURE_CALLS, now holds calls that cannot fail. The test side has to cover it too, or the table entries it adds will still point at the system functions while the fault layer is active.

These calls have no error to inject. I won't pass them through the recording-and-failing wrapper, because it would count them and might make them fail. Instead I give each one a plain forwarder to SystemCalls() and add the list to the assignment in PosixFaults. A test should pin down that these entries are never recorded and never made to fail.